The aligned pair exclusion explanation always says "each would leave one of …", even when only one cell would be emptied. This produces awkward text like "one of row 8, column 3 empty". When a single cell is emptied, the explanation should name that cell directly. "One of" should appear only when two or more cells are listed. Users read these step texts, so the wording should be grammatical in both cases. Tests should cover the single-cell and multi-cell forms.

In Find_Aligned_Pair_Exclusion the step text builds the clause "each would leave one of " followed by Cells_Text applied to the vars from step.Cell_Vars beyond the first two. Those vars are the cells that would be emptied or forced into a repeat. The "one of" prefix is unconditional, so with a single such cell the sentence reads badly. I'll pull that slice into a named vector, emptied, so it is built once. Then I'll add "one of " only when emptied.size() > 1. Changing Cells_Text itself would be wrong, because it is probably used elsewhere where no "one of" wording is wanted. Keeping the choice at the call site limits the change to this message.

Existing expectations that used the single-cell form have to be updated. These are the bank-puzzle test in the technique text tests and the across-two-boards region test, which now read "each would leave row 8, column 3 empty" and "each would leave board 2, row 5, column 1 empty". I also want a test that keeps the plural form. A small hand-built position works: row 1, column 1 has {1, 2} and row 1, column 2 has {1, 3, 4}, while row 2, column 3 has {1, 3} and row 3, column 3 has {1, 4}. That yields two cells that see both members of the pair. The test should pin the full text with "one of row 2, column 3 and row 3, column 3", plus the single elimination of 1 from row 1, column 1.